The write-atomically header still offers `WriteResult` as an English alias for `ResultadoOperacion`, so the same result type goes by two names. Writers, restores, exports and their tests mix the two. The codebase should use only the Spanish name, and the alias should be gone, so that readers and new code meet one name for one thing.

The header that declares `writeFileAtomically` and `copyFileAtomically` has `using WriteResult = ResultadoOperacion;`. Its return types, `RestaurarAgenda`, the `escritura` member of `GuardadoAgenda`, the export path and several tests all spell the result `WriteResult`, while other code already uses `ResultadoOperacion`. Both names are the same type, so nothing behaves differently. The cost is that every reader has to learn they are equal. Keeping the alias and only switching some call sites would leave the split in place, so I drop the alias completely. The compiler will then flag any use I miss.

With the alias gone, every mention has to become `ResultadoOperacion`. That covers the declarations and definitions of both atomic writers and `RestaurarAgenda`, the `fail` lambda inside `writeFileAtomically`, the `Escritor` function type, and the local variables in the shared-agenda and file tests, including `restaurarConservaLosPermisosDeLaAgenda` and `escrituraNoAbreMasQueElTecho`. The project probably has more uses outside these files, so I will search for the name. No new test is needed, because the existing tests already check `ok` and `error`, and a clean build shows the rename is complete.